The main window class carries far too much on its own. Besides composing the panels and handling closing and the tray, it holds the full layout and window-mode logic: the compact/full modes, the saved corner and size, the snapping, the splitter positions and writing the geometry back to settings. This makes the window hard to read and hard to test in isolation. Window modes and geometry should be owned by a separate component that the main window composes, like the catalogue and tray. Behaviour stays exactly the same: same stored values, same restore on reopening from the tray, same closing sequence.

At the moment TForm_main keeps compactMode, justMini, leftMini, topMini and the full* fields as public members. It also keeps the stored corner, the stored outer size and the fitted start rectangle. WriteGeometry lives in the closing file and chooses between three sources. If the window is not compact and its outer rect still equals fittedAtStart_, it writes back the stored corner and size untouched. Otherwise it writes the full* values when compact, or the current outer rect when not. Start-up resets these fields by hand, and the layout and splitter functions also sit on the window.

I am moving all of that into a WindowModes QObject. It is parented to the window and holds the window, session, refresh gate, catalogue and the needed controls. It owns the mode fields, Reset, ApplyStartupGeometry, WriteGeometry, the layouts and the splitter handlers. The window just holds modes_ and exposes modes(). In the closing file that means OpenFromTray reads modes_->compactMode, and FormClose calls modes_->WriteGeometry(). I could have left WriteGeometry on the window and reached into the modes object, but it depends on fittedAtStart_ and OuterSize, which now belong to WindowModes. Splitting it would scatter the geometry rules again.

In the same pass the catalogue's internals are reached through narrower accessors. Showing the monitor tabs becomes pictures().ShowMonitorTabs(true), and the resize becomes pane().pan_showResize(). So the closing file includes picture_lists.h, picture_pane.h and window_modes.h, and no longer needs QTabBar. Startup likewise calls modes_->Reset(). The edge case to keep is the "not moved since start-up" branch, where the stored values must come back unchanged even though the fitted rect differed. A test should pin that down. It should also cover closing while compact, which writes fullLeft/fullTop/fullWidth/fullHeight, and reopening from the tray, where the status bar stays hidden in compact mode.